The ship design screen's texts (drive, armour, shield, computer, weapon and special lines, and the picture) are printed at fixed positions, and nothing states which framed area of the background each part belongs to. A long name or message can run past its frame unnoticed. Each part's framed area should be defined once, so that text escaping it can be caught.

Today the printing code places the drive name at 236,56 with its lines at 251,71 and 251,86, the armour block from 236,107, and the shield and computer from 437 and 453. Nothing ties those positions to the frames the background draws. The build queue popup has the same problem, and a shared screen-box type is being introduced for both screens. So this header should hold the design screen's boxes as inclusive screen coordinates: picture, drive, armour, shield, weapons and specials. The shield's lines run straight into the computer's with no gap, so one box covers both rather than two boxes that would have to meet exactly.

The drawing code can then wrap each group in a text-check frame built from these constants, as the drive block will be. The constants have to live here and not be repeated at the call sites, because the frames and any check must agree. Every box needs to be checked against the background's frame lines. A test should draw the screen with long localized names and confirm that no text crosses a box edge.